Tighten the build so string conversions from plain C strings must be explicit and a failed result cannot be silently dropped. This code currently depends on implicit ASCII-to-QString conversion and ignores the result of a copy call. It should build cleanly under those stricter rules and produce the same information file names, paths and copy behaviour.

Today `InformationFileName` passes the `const char*` extension straight to `QString::arg`. `Find` does the same with `VideoFolder`, which is probably a C string constant. Both depend on Qt's implicit conversion from ASCII, and that stops compiling once the project disallows such casts (probably via `QT_NO_CAST_FROM_ASCII`). I wrap each one in `QLatin1String` rather than `QString::fromLatin1`, since `arg` has an overload that takes it directly and nothing needs to be allocated first. The extensions are the literals "IFO" and "BUP", so reading them as Latin-1 is exact. The padded title set number keeps its width of 2, base 10 and '0' fill.

`SparseCopy::Copy` is becoming `[[nodiscard]]`, so the bare call in `ProvideInformationFiles` would now warn. I keep the current behaviour: the loop still moves on to the next extension whatever `Copy` returns. I only make the discard explicit with a cast to void, as the sibling call sites do. Whether a failed copy there gets reported later still needs checking, so I won't claim it does. A test should pin the names: title set 0 with "IFO" gives "VIDEO_TS.IFO", and title set 3 with "BUP" gives "VTS_03_0.BUP". The build should also stay free of warnings.